When the frame writer is restarted over GPS seconds that are already on disk, renaming the new frame to its final name replaces the stored frame, and its MD5 file is overwritten too. A stored frame must never be replaced: the new frame should keep its temporary name, the rename should fail with "File exists", and the new frame's MD5 should sit beside it under a temporary name, leaving the stored MD5 untouched. Also, an MD5 file cut short by a full disk currently stays behind and would mark a good frame as corrupt. It should be removed, and callers should learn that no MD5 file was written.

Today `write_frame` always writes the digest to `md5_path`, the final ".md5" name. `write_md5_file` ignores every failure: it never checks `fwrite` or `fclose`, so a partly written digest stays on disk. After that, `write_frame_file_and_rename` gives the frame its final name with a plain rename. That rename only fails when the target can't be replaced, for example a directory, which is why the existing test expects "Is a directory". A stored regular file is silently replaced.

I'll add `rename_without_replacing`, which returns 0 or an errno, with EEXIST when the target exists. Checking existence first and then calling rename is what the code suggests, but another writer could create the file in between. So the refusal has to come from the operating system in one step, and this probably needs `fcntl.h` and `stdio.h`. The renaming path then uses it, and the error text ends in "File exists". That also covers the directory case, so that test's expected message changes. Where the MD5 goes is a different question: `write_frame` checks whether `final_path` exists and, if so, writes to a new `temp_md5_path` (".P-G-T.md5"). A plain existence check is acceptable there because it only picks which digest file to write. `frame_file_names` gains that field.

`write_md5_file` will return whether the whole line was written and the file closed. If not, it unlinks what is there. `FrameWriteResult` gains `md5_written`, true by default, and the failure is still not an error because the frame itself is complete. The tests should cover these cases. A restart over a stored frame must leave the frame and its MD5 file byte-for-byte unchanged, and the new frame's digest must land in ".X-1-16.md5". The helper must return EEXIST, 0 and ENOENT in the right cases. A symlink to /dev/full must end with `md5_written` false and no file left.